On a 32-bit display, some blend modes that content can name may have no routine for the frames that display actually uses: plain and run-length 24-bit frames, and 32-bit pictures with alpha. When no routine exists, those frames silently fail to draw. Every blend mode should draw all three kinds onto a 32-bit frame the same way it draws them onto 24 bits. There are two expected exceptions. The shadow mode belongs to 16-bit displays only, and the normal scale mode takes only plain frames.

The registry test file checks the blit type list today. It makes sure every blend mode content may name is registered, and that a missing name is fatal through FindIndexOrFail. Nothing checks which source and destination pairs each blitter can draw on a 32-bit destination. 32-bit frames are becoming real drawing targets: they take fills, lines and rect clears as opaque pixels, and 32-bit pictures composite by their alpha. So a mode whose FindRoutine returns nullptr for a 32-bit display would leave content invisible there. I want one loop over the whole registry rather than a test per mode. That way a newly registered mode falls under the same rule automatically.

The test builds 1×1 frames. One is a plain 24-bit frame. One is a 24-bit frame with kFrameRunLengthAlpha set in its format flags. One is a 32-bit picture, and the fourth is the 32-bit display. For each blitter I expect FindRoutine to be non-null for the plain frame unless it is g_shadowBlitter. For the run-length frame and the 32-bit picture it must be non-null unless it is the shadow or g_normalScaleBlitter. I state both directions as equalities, so a shadow routine appearing for 32 bits would also fail. Each failure is tagged with the item name. The test needs the Frame header. Modes that currently lack 32-bit routines probably need them added, and that still needs a look across the mode files.